The model-configuration tests reach into the main window through its generated form: they include the generated form header and go through the window's `ui()` accessor to read controls such as PictureFlip, the WBMode menu, VPSlider and the ModelVersion, NTSCorPAL, IrisValue and BrightValue boxes. That ties the tests to how the window happens to be built, not to what it shows. The tests should look the controls up on the window as a user-facing object, by their object names, so the window's internals can change without breaking them. What they check stays the same.

Today this test pulls in the generated form header and calls `w.ui()` or `rig.window.ui()` to get at the form's members. Other test files are moving away from that accessor. One drops its own `ui()` helper, and the form test now builds a real `zam::FrmMain` in place of a bare `QMainWindow` with `setupUi`. So `ui()` is probably going away, and this file has to stop depending on it or it will not build.

The replacement is a lookup by object name through a shared helper in the support controls header, `control<T>(object, name)`. The sibling tests already use it. A plain `findChild` at each site would also work, but the helper gives one place for any checking on a missing or wrongly-typed control, so I'll use it. Each call needs the right widget type. PictureFlip is a `QAction`. WBMode is a `QMenu`, and its `menuAction()` is still the thing whose enabled state is compared. VPSlider is a `QSlider`, and the four text displays are `QLineEdit`s. The `auto *ui` local becomes a `const QObject &` bound to `rig.window`, so the remaining lines keep their shape.

The assertions themselves must not change. PictureFlip is enabled unless "!PictureFlip" is expected. WBMode's menu action is checked only when WBMode is not in the expected hidden set, because a hidden action also reports disabled. VPSlider's maximum is 255. The text comparisons still use `QTEST` against the "iris1" and "bright24" columns. If a name lookup returns null, the test crashes instead of comparing, so a typo in a name shows up at once. A passing run is enough to confirm the lookups resolve.